In the project register tree, a sub-project's number in the "编号" column is cut off. The tree indents sub-project rows inside that column, but the column is sized as if no indent existed, so a sub-project's number has less room than its project's. This happens at the default width and also when columns widen on a larger screen. A sub-project's number should show as whole as its parent's.

Today createRegisterTree sets each column from ColumnWidths, and widenColumns sets it again from ColumnWidths plus an extra amount per column. Neither allows for the indentation QTreeView puts before child rows in the first column. So a child row's "编号" text starts one indent further right in a column of the same width, and it gets clipped. The fix is to add dtXMGL->indentation() to column 0 only. I use the view's own indentation value and not a fixed number, so the result follows the style and any later change to the indent. Both places that size columns need the same rule, so I put it in one const helper, columnWidth(column), and call it from the initial loop and from widenColumns. Because widenColumns sums the other columns' real widths when sizing "名称", the extra indent is counted there without more work. The helper needs a declaration in the header.

A test should build a register where a sub-project has a real number, for example set GCBH to 'X-01' on one row. It should show the window at 1024 pixels wide and check that the child's number fits in its cell after the indent.